The library only encrypts and decrypts with RC4 (40 or 128 bits). It refuses AES files, even ones that qpdf writes by default, and it rejects any file whose header says 1.6 or later. It also treats passwords as raw bytes, so a password with umlauts or Cyrillic letters may not open the file in qpdf, poppler or MuPDF.

We need AES-128 and AES-256, both ways, working with those readers. Version 1.6 and 1.7 files should be accepted. Passwords should be handled as text, and each method should encode or prepare them the way readers expect. The tool should default to AES-256, and `--bits aes128` should be available.

These round-trip tests assume RC4 everywhere today. Each `Protection` row carries bits, permissions, passwords, revision and the expected /P. The qpdf JSON check expects V as "2" and the method as "RC4". The rights `modifyassembly` and `modifyforms` are checked only when the revision is exactly 3. `QpdfEncrypts` is parameterised by an integer that is either 40 or 128, with `--use-aes=n` added for 128. `QpdfEncryptsAes.IsRefused` patches a qpdf AES file's header from 1.6 down to 1.5 so it gets past the version check, then confirms the library reports it as encrypted but neither tests nor decrypts it. Once AES works, that test has to go, and the version limit with it.

AES-128 shares its key length with RC4-128, so the method has to travel with the bits. I'll OR a flag into the bits value, `kAes128` as `CRYVELT_AES | 128`. That keeps `zorvCryvelt`'s signature as it is, and plain 40, 128 and 256 stay readable. The qpdf "bits" check masks the flag off. Each row also gains V and the method name as qpdf spells it: 4/AESv2 for revision 4 and 5/AESv3 for revision 6. Both stream and string method are checked, and the extended rights check applies from revision 3 up. The qpdf side becomes a table of named argument lists instead of an int. That lets me add both cleartext-metadata cases, where AES-128's key derivation changes and the metadata stream must be left alone rather than decrypted into noise.

There are a few edge cases. Poppler's tools cut a password to 32 bytes, so the poppler open with the 40-character user password only runs when it fits or the revision is below 5. The rule that only the first 32 characters count holds for RC4 and AES-128. For AES-256 the first 32 must not open the file. Headers have to name a version that has the method: 2.0 for revision 6 and at least 1.6 for revision 4. A 1.7 input should stay 1.7 except under AES-256.

Passwords become text. For RC4 and AES-128 they are mapped to PDFDocEncoding, so poppler, which hashes the bytes it is given, gets the Latin-1 form. AES-256 takes UTF-8 after SASLprep: combining marks and ligatures are normalised, soft hyphens dropped and an em space mapped. A control character is refused, and no output may be left behind. Cyrillic must be refused for the older methods with the input untouched, and accepted under AES-256. Files that older versions of the library hashed from raw UTF-8 bytes should still open, probably by trying the bytes as given when the encoded form fails. I'll pin that with qpdf's `--password-mode=bytes`.

Other places move with this. `Status` gains refusals for a password that cannot be encoded and one SASLprep rejects, and the tool maps both to its usage exit code. The tool defaults to 256 and accepts aes128, and its usage text now describes the methods and how passwords are taken. The tests that used a 1.6 file as the "bad version" example need a header that is not a number, such as "x.y". The version check itself should probably accept any number from 1.0 on.

The tests should pin these down: qpdf's view of V, R, bits, /P, the methods and the rights for every row; rendering and text after decryption; wrong passwords failing; and the header version. They should also cover umlaut passwords opening in qpdf, poppler and mutool with every method but 40-bit RC4, qpdf's own umlaut files opening in the library, and a 1.7 file surviving encryption and decryption under all four methods.